When the study log is opened in a spreadsheet on a Japanese system and saved again, the spreadsheet writes it as Shift-JIS with CR LF line breaks. After that the program keeps appending new answers in UTF-8, so the file ends up mixing both encodings. Today the reader treats every Shift-JIS line as malformed and skips it, so the answers in those lines are lost from the review history. Each line should be read as written, whether Shift-JIS or UTF-8, so that earlier answers count toward the same cards as before.

ReadStudyLog strips a UTF-8 BOM and then reads one record per pass with ReadRecord. It drops a first-record header whose first field is "日時", and turns the fields into an entry with EntryOf. When a record fails to parse, it goes past the first line only, counts it as skipped and moves on. A Shift-JIS line cannot produce an entry because its Japanese text never matches, so a re-saved log counts as almost all skipped. Even its header gets counted, because the "日時" comparison fails on Shift-JIS bytes.

The encoding has to be judged line by line, not for the whole file, because UTF-8 appends follow the Shift-JIS part. I will only retry when the normal read fails, and only if the line does not look like multi-byte UTF-8 (LooksLikeMultiByteUtf8). In that case I decode that one line with DecodeCp932 into a scratch string and run ReadRecord, EntryOf and the header check again on it. The fallback keeps its cost off the common path, and a broken UTF-8 line stays skipped. The decoded string lives outside the loop so the field views stay valid until take runs. The bookkeeping has to move too: first becomes false only after the retry, and a line counts as skipped only if it gives neither an entry nor a header. That way a Shift-JIS header in the first record is still recognised. The CR from CR LF ends up in the decoded line, so the record reader probably has to cope with a trailing CR, which needs a check.

The header comment should say that non-UTF-8 lines are read as Shift-JIS. A test should write a Shift-JIS header and answer with CR LF, append one answer in UTF-8, and expect no skipped lines. It should also expect both answers on the same card with the right grades and seconds.